Two things in the main window fall short. Qt's own words, such as the Cancel and No buttons on its message boxes, stay in English even when the program runs in French, German or Chinese. They should follow the window's language from start-up and again when the language is changed. On a small screen such as 1024 × 768, the view-size button switches to a size whose window is wider than the screen. It should keep the current size instead, and leave playback alone. On larger screens it should still step to the bigger size as it does now.

Today the window's own strings follow the LanguageID setting, but anything Qt draws itself does not. A QMessageBox built with the standard Cancel or No button labels them "Cancel" and "&No" whatever the program's language is. Probably only the program's own catalogue is loaded and none of Qt's. A French user then sees a prompt in French with English buttons.

What I want is for Qt's translation to be chosen from the same language ID when the window is made. It must be replaced or dropped when the language is applied from the settings toolbox, so an open session switches too. English, and any ID that has no Qt catalogue, should leave Qt's built-in English. Relabelling the standard buttons by hand at each prompt is the other route, but it misses every Qt dialog I do not touch. Using Qt's own catalogue covers them all.

The edge cases are mostly about order and leftovers. The test makes windows one after another for 1036, 1031, 2052, 1033 and then 999. The English and unknown cases must come out as "Cancel/&No" even though a French, German or Chinese window was made before. So making a window in a language with no catalogue has to remove the earlier translator, not just skip installing a new one. I also check a plain English window after resetting the current language ID to 1033. The Chinese case pins the mnemonic form "取消/否(&N)", which shows the text really comes from Qt's catalogue. In the settings toolbox test, after applying German the Cancel button reads "Abbrechen", and after applying English it reads "Cancel" again.

The second need is the view-size button on small screens. The controller cycles sizes without asking whether the window will fit. On a 1024 × 768 screen the window at view size 5 is 936 wide, and size 4 would make it 1144, past the screen's edge. I will have the controller ask the view whether the next size is too big. If it is, the controller keeps the current mode, does not call the engine's SetViewSize, and does not pause. The main window answers that question from the frame the target size would need against the screen. Clamping the window's position instead would still leave a window wider than the screen, so skipping the size is the honest choice. The same rule has to work in the other direction: if size 5 is the one that does not fit, the button stays at 4.

For the main window test I set the screen to 1024 × 768 and click the button. I check that the mode stays 5, the width stays 936, and the frame's right edge is no further than 1023. Then on a 1280 × 1024 screen the same click must reach mode 4 at 1144 wide, so the check does not block sizes that fit.

Finally, the slider-track test expects the position slider to be 640 wide at view size 5 and 848 at the other size. That probably follows from how the window lays out at the smaller size. The track must still reach its right end at both widths, and that part of the test is unchanged.